Saved pictures of the analysis panels show only the chart. They should also carry the measures the window shows above the chart, including the "Offset from best fit ROC" line. That way an exported image records the state of the analysis. The offset wording must match the live caption exactly.

OffsetCaption in the live layer builds the sentence "Offset from best fit ROC = " itself. In inches it divides by kMmPerInch and rounds to 3 places with FormatRounded, ending in " Inches.". Otherwise it uses FormatGeneral and ends in " Millimeters.". It then appends the hint about the L/R arrows, the mouse and the F reset key. The export path now needs the same sentence without that interactive hint. I don't want to copy the formatting, so I am moving it into the core result texts next to BestFitCaption as OffsetFromBestFitText. OffsetCaption keeps only the hint and the reset key. The includes of Constants and NumberText then belong in the core file.

The live caption's output should not change. The export tests should pin the shared text, for example "Offset from best fit ROC = 0.002 Inches." in the saved picture's recorded calls for a 0.05 mm offset. A header comment documents the millimetre form, e.g. -1.5 Millimeters.